The statistics ("torta") entry in the status menu is shown disabled today, so users cannot open the statistics window from the menu at all. It should work like the simple log entry. When the firewall log exists, it opens the statistics window over the log. When the log is missing, it shows the same missing-log alert. The screenshot tooling should also be able to capture the statistics window and its port popover.

Right now the status menu builds the torta entry with a null action, and addEntry disables any entry without an action. The comment says the statistics window was still to come. The delegate header has no parser object and no slot to reach the statistics window. I need the delegate to own an RXLogParser in a unique_ptr, forward-declared here like the other controllers. It should be built in the constructor from root, the countries and the whois server. It has to be built before whoisServer is moved into the simple log controller. I'll add a public slot, openLogsWindow, that mirrors openSimpleLogWindow: check logPath() exists, otherwise call showMissingLogAlert.

Once the menu wires the torta entry to that slot, no entry passes null any more. So the disabled-entry branch in addEntry and its comment can go. A const accessor, logParser(), lets the screenshot code drive the parser directly. That code opens the window, maximises the limit slider, runs getStats, and waits on isRunning. A test should pin down that the torta entry is enabled. It should also check that triggering the entry with no log file shows the missing-log alert rather than the window.